The instance-id history sits in the analysis layer, but it is built purely from raw combat events. The wvw fight-context code therefore has to reach up into analysis to get it. It should live with the log-level evtc code so that lower layers stop depending on analysis.

The fight-context header includes the analysis copy of the instance-history header, and build_fight_context takes an analysis::InstanceHistory. InstanceHistory::build only consumes a span of evtc::CombatEvent and uses evtc::kinds, so nothing about it is analysis-specific. Its placement forces wvw to include analysis headers, which is a layering inversion: the analysis driver itself consumes a wvw::FightContext, so wvw and analysis currently depend on each other. I move the header and source under evtc and the namespace to tessar::evtc. The evtc:: qualifiers inside the implementation can then drop.

A forwarding header or a namespace alias in analysis would keep the old include and the old name working. It would also keep the backwards dependency visible, so I update every user instead. That includes the fight context, the driver and its analyse signature, AnalysisInput's history member, the condition, minion and healing headers, and the caller that builds the history before the fight context. Behaviour must not change. A test should build the history through the evtc name and check that first_seen is unchanged, and the whole project must compile with no leftover analysis::InstanceHistory references.